WaveBlit rebuilds the column mapping from scratch for every destination row, even though rows differ only by a horizontal shift. This makes wave blits of tall sprites needlessly slow. I want it faster with pixel-identical output, and it must still behave with absurdly large amplitudes.

Today each row computes rowLeft from the sine and calls StretchAxis over the whole shifted span to build its columns vector. That is a full recomputation per row, even though the source-to-destination column relation is the same for every row. My plan is to build one nearest-neighbour map once. It covers the union of destination offsets any row can touch, which is the visible range widened by the maximum shift, TruncCoord(zoom * amplitude). Each row then clips its own first and last indices against the board and indexes into the shared map.

The catch is that a huge amplitude makes that union enormous. So when the union is wider than about 4 * width_ + 64, I fall back to a per-row map limited to the visible span, so no per-row map is larger than the board. In both paths, entries that fall outside the sheet still have to be trimmed from each end. I should check that FillNearestMap rounds exactly as StretchAxis does. The test should use a huge amplitude where the sine is zero and confirm the output is the normal unshifted blit.